Text fitting on a Qt canvas is slow when a label alternates between fonts. The canvas remembers the Qt font and metrics only for the last canvas font it used. Fitting a label tries several sizes, so each switch, including a switch back to a font used a moment ago, rebuilds the Qt font and its metrics. That rebuild costs about as much as measuring the text. The canvas should keep a small number of recently used fonts and switch back to them cheaply. Measurements and drawn output must stay exactly as they are now.

Today `metrics()` compares the current `font` and `pixelsPerInch()` with one cached pair, `cachedFont_` and `cachedPixelsPerInch_`. On any mismatch it rebuilds `qfont_` with `ToQFont`, emplaces a new `QFontMetrics` on the painter's device, stores `fontHeight_`, and clears `painterHasFont_`. `textOut` sets `qfont_` on the painter, and `textExtent` reports `fontHeight_` as the height. The per-font text sizes in `kept.sizes` already avoid re-measuring strings that were seen before. A new string in a font just left, though, always pays for a fresh QFont and QFontMetrics. Fitting tries several sizes per label, so this happens constantly.

I'll replace the single slot with a small vector of kept fonts. Each entry holds the name, size, style, pixels per inch, the QFont, the metrics and the height, and an index `font_` points at the current one. The lookup checks the current entry first, then searches the vector. If nothing matches, it builds a new entry and appends it. When the vector holds `KEPT_CANVAS_FONTS` (16) entries, the oldest is erased first. This is insertion order rather than true LRU, which is fine at this size. A linear scan over 16 entries is cheap next to building metrics, and a map keyed on font would add more machinery than the hit rate needs.

The match compares size, style, ppi and name, and deliberately leaves out colour. The old code compared the whole `CanvasFont`, so a colour change alone forced a rebuild. `textOut` already applies `font.colour` through the pen on every call, so colour has no business in the key. Reordering the checks to look at cheap integers before the name is a small bonus.

Some edge cases need care. On a switch to a different entry `painterHasFont_` must be cleared, whether the entry is found or newly made, so that `textOut` re-sets the painter's font. When the current entry still matches, the flag must stay set. Erasing from the front shifts indices, but `font_` is reassigned immediately afterwards, so there is no stale index. The header's `KeptFont` holds a QFontMetrics, which has no default constructor. That rules out default-constructed slots, so entries are pushed whole, and the header needs `<vector>`. Both `textOut` paths and `textExtent` must read from `fonts_[font_]` after calling `metrics()`.

The test should make one canvas cycle through more faces, sizes and styles than it keeps, in strided, reversed and strided orders, so entries get evicted and revisited. Each measurement should equal a fresh QFontMetrics for that font. Each drawing, in varying colours, should produce an image identical to one drawn by a separate canvas per text. That pins down both the lookup and the painter-font invalidation.